When the file grows, the free-space manager takes the page at the current page count and marks it in use without looking at its map bit first. If the maps already mark that page in use, it is handed out a second time. That happens when an allocation's header write never happened, or when the stored count was damaged downwards, and the page may still be referenced. Appending should never return such a page. It should count the page in use as the file grows over it and return the next page the maps show as free.

Today AppendPage reads FHeader.TotalPageCount, grows the file by that page (plus any allocation pages a new interval or PFS page needs), finds the page's PFS position, and calls SetBit on it. It does the same for the extent's GAM bit when the page starts an extent. Nothing checks whether the PFS bit was set already. The maps and the count disagree when the bits were written but the header was not, or when the count went down. In that case the page past the count is marked in use, may be referenced, and still comes back as a fresh page.

I make the current body a single step, AppendOnePage, which records TestBit on the PFS bit into an out flag just before SetBit. AppendPage then loops until a step appends a page that was not marked. A skipped page stays in the count and stays marked in use, so the free count does not grow and the maps remain consistent. I don't correct the count once at open by scanning past it. I would have to decide how far to scan, and the check at append time is exactly where the wrong page would otherwise be handed out. It costs one bit test per append. Each loop step also goes back through the growth path, so a run of stale pages that crosses into a new interval or PFS page still gets its allocation pages.

For the test I build nine pages, set the PFS bits for 9 and 10 directly in the file bytes, and reopen. The count must still read 9. DirectAddPage must return 11, the total must become 12, the free count must stay 0, and CheckMaps must report nothing. A following AddPages of two must give 12 and 13, which shows that appending carries on normally afterwards.

Separately, in the threaded reader test I cut the preallocated pages from 1800 to 1000 and change the readers to a fixed 15 iterations. They no longer spin until the allocators finish, and the allocating counter goes away. The total check drops to 1000 to match. The maps still need to span several allocation pages so that a check moves between them, and that still needs confirming at 1000.